When Project Info is closed and the project's zone class changes between coast and interior, the summary grid and any printout keep showing the old zone's timber prices. They only catch up once the project is reopened. The grid and prints should show the new zone's prices at once. The user should also be told which polygons will only follow the new zone when their forms are next confirmed.

Today ProjectInfoCmd shows the Location form and then calls ShowProjectInfo, and nothing else. The zone can change, either by picking a place in another zone or because fiz.dat gives the zone a different class. When it does, ws.CurProject.Interior flips, but the grid still shows prices from the previous zone, so a print made now differs from the same project reopened. I will note Interior as 0 or 1 before the form, call grid.RefreshGrid() after ShowProjectInfo, and compare again. Refreshing every time is simpler and cheaper than tracking which fields moved.

Polygons are not recomputed here. Their harvest costs and site index follow the zone only when their form is next confirmed. So when the class actually flipped and PolyCount > 0, I show an information box built from the zone-follow helpers, which list those polygons and the figures their forms will give. With no polygons there is nothing to warn about, so no box. The test should check that grid and print texts change, that the species price labels use the interior price, and that a fresh reopen gives the same grid and pages.